The online tile loader still starts and joins its own threads, one per allowed connection, while the rest of the viewer's background work (tile decoding and the tile scan) is moving onto the shared work pool. That leaves this loader as a one-off: it keeps its own stop flag and its own queued-call reporting, and its threads are invisible to whatever manages the pool's work. I want the loader's workers to run as pool work like the others. The connection limit, the stop behaviour (an aborted transfer is never reported) and the disk-cache trimming should stay as they are.

Today the loader's StartWorkers builds kConnections std::thread objects. Each runs Work, and worker 0 first removes earlierFolder_ and trims the disk cache. Stopping is one atomic stopping_. The destructor sets it under mutex_, notifies wishChanged_ and joins every thread. The same flag feeds the HttpClient abort check, the Trim callback, the WaitForTile predicate and the check after a fetch. Finish reports a tile by posting a queued lambda through QMetaObject::invokeMethod that emits TileArrived.

TileDecoder and TileScan are switching to StartPoolJob, PoolJobContext::CancelRequested and job.Report, so the loader should follow the same pattern. Each worker becomes a PoolJob kept in workers_, and the job's context replaces stopping_ everywhere. Work, WaitForTile and Finish each take the PoolJobContext so they can ask it whether to stop and report through it. Finish hands the TileArrived emission to job.Report instead of posting it with invokeMethod. The QMetaObject include, the atomic and the thread headers can then go. I would rather keep one worker per connection than copy TileDecoder's approach, which starts jobs only while there is queued work. The header comment promises one persistent connection per worker, and a client that lives for the whole run is what keeps that connection open.

These jobs mostly block, either on wishChanged_ or on the network, so I mark them PoolWork::Waiting. If the pool held them in slots meant for compute work, two idle workers could probably starve the decoder. TileScan's long file check uses PoolWork::Spare, which does not fit here because these fetches are what the user is waiting on.

The delicate part is shutdown. Cancellation now lives in each job rather than in a flag the loader owns, but WaitForTile still sleeps on the loader's own condition variable. So in the destructor I call Cancel on every worker while holding mutex_. A worker that has just evaluated the wait predicate and is about to sleep then cannot miss the notify_all that follows. After that, workers_.clear() probably waits for each job to end, just as join did before. The destructor order stays the same: cancel, notify, then wait.

Several edge cases need to hold. A worker that is mid-transfer gets aborted through the client's abort check, which now asks CancelRequested. It then hits the check after FetchTile and returns without reporting. If a report does slip out, job.Report presumably drops it once the loader is gone, which replaces what the queued invokeMethod relied on. A cancel during worker 0's Trim stops the trim through the same check. The exception path around FetchTile is unchanged, so a failed decode still reports an empty image. Nothing other than the job may touch diskCache_ after cancellation, since the unique_ptr is destroyed along with the loader.

Apart from the header, which swaps in the work_pool include, the new method signatures and the vector of PoolJob, nothing else in the loader's interface moves. Tests should pin down three things. Tiles still arrive through TileArrived from a live loader. Destroying the loader while every worker is idle in WaitForTile returns promptly. Destroying it while a fetch is in flight aborts that fetch and emits no TileArrived afterwards. It is also worth confirming that no more than kConnections fetches run at once.